Chapter files left by older versions sometimes no longer find their chapters when a bank is opened. A chapter title may hold characters the descriptor could only store as U+FFFD. A chapter saved from an exam window may have an empty title. In both cases the file is not matched. Renaming a chapter to its own name in other letters is also treated as no change, which is wrong on volumes where letter case counts: there the new name is a different file. Banks from older versions should open with every chapter found, and case-only renames should be honoured.

Today, `SetFileName` clears `diskName` whenever the new name matches it without regard to case. That means "ONE.QF" back over "one.qf" counts as no rename, and on a case-sensitive volume the file is never written under the new name. I'll compare exactly instead, so the disk name is kept until the very same name comes back. Whether the old file really has to go is then a question for the save path, which decides by locating both names. Where letter case does not count, they resolve to the same file and nothing is removed. The window's unique-name search also has to accept the chapter's own file, and both of those still need checking.

For matching, `title_keys` builds the first key from the title with line breaks dropped, trimmed and upper-cased. The descriptor stores names through XML, so a title holding controls, non-characters or a lone surrogate never equals the stored chapter name. I'll pass the title through `XMLSafeText` before trimming, so the key goes through the same filtering as the stored name. The second key via `StoredName` stays as it is.

An empty title has no key that can match. I don't want an empty title to match any chapter, because then every untitled file with the bank's identifier would be claimed by the first entry that looks. So in `TakeScannedFile` I'll accept an empty first key only when `sameFile` is set, and the existing `IsSameAs` check against the candidate still applies. The loader should then give such a chapter its entry's description as its title.

Tests should pin the case-only rename keeping `diskName` until the exact name returns. A second test should cover a bank whose files hold a control-character title, two untitled files, and an entry without a file. Read back, the first two entries should find their files, and the last should be marked missing.